When the dynamic comment dialog reopens, it should come back where the user left it. Today it can land slightly off, because the window manager's frame thickness throws the stored rectangle off. It should restore exactly like the other dialogs that already remember their size and position.

In OnInitDialog, SDynComment reads a stored rectangle. It builds a wxRect from it and checks that the width is at least 100 and the height at least 60. It also checks that a point 20 right and 10 down from the corner lies on some display. If all that passes, it calls SetSize(stored). A plain SetSize before the first showing depends on how the toolkit counts the frame. With a window manager that adds its decorations later, the window probably ends up offset or a little smaller than what was saved.

The about box and the comment dialog are moving to a shared SetWindowRect helper in support/ui/window_rect.h. I want SDynComment to use the same helper rather than fix this on its own, so all the dialogs restore the same way. I pass stored.x, stored.y, width and height, and I keep the size and on-display checks as they are. I still need to check how this works with any KeepPlacementWhenShown call the dialog makes. A test should save a rectangle, reopen the dialog, and confirm the outer position and size match the saved values.